A RAM disk that was force-ejected while another mount namespace still holds it stays open to anyone who names it, so it can be mounted or used again. Such a device should be refused for use, with a message saying why, and stay reachable only for release.

Today openRamDevice picks the realisation from the name: memory instances go to openMemoryInstance, everything else to openLoopRamDevice. It returns whatever that gives back, with no check of the device's state. A device that was force-ejected while another namespace keeps it busy is still found and handed out for Purpose::Use, even though it is only waiting for the kernel to let it go. I want every realisation to answer one question, released(), and check it once in openRamDevice instead of in each opener. The refusal applies only when the purpose is Use. Releasing a released device has to keep working, or it could never be finished off. The message names the device and says it is waiting for the kernel.

The interface needs the new pure virtual, and both realisations must implement it. The doc comment on openRamDevice should say it refuses released devices unless they are to be released. The listing also gets a released flag so that info can hide ejected memory instances. Tests should cover three cases: opening a released device for Use fails with that message, opening it for release succeeds, and a device that is not released opens as before.